When the folder list is set to a folder deep inside a music collection, the names of the parent folders and subfolders that are pushed far right by indentation get cut short with "…". Users cannot tell similar album or concert folders apart that way. Every entry in the folder list should show its whole name, however deep it sits.

The folder list behind Dir1 is a QTreeWidget. Each level of the path to the current folder is indented further, so deep entries can easily be wider than the column. The column then elides them. The real fix is in how the folder list sizes its column. It should probably track the widest contents, indentation included, and let the widget scroll horizontally, rather than relying on a fixed width or the control's width. Trimming names or cutting indentation would change how the list looks, so I won't do that. The sizing has to be redone every time the path changes, because setPath rebuilds the items. Other places, such as the dialog's detail view, the monitor's value column and the tag labels, each have their own check that their text shows whole.

The test builds a three-level path with two long-named subfolders and calls setPath on it. After processing events it walks every item with QTreeWidgetItemIterator and checks that each item's visualRect width is at least its sizeHintForIndex width. It also requires at least six entries, so the check can't pass on an empty or partly built tree.